A STOP pressed while the axis' courier is busy does not reliably become the controller's next call. If a status read is holding the gateway, a Move or a settings transfer that is waiting can still get in ahead of the STOP, and so can polling's next turn. A STOP merged into one that is already waiting also reports its delay from the later press. A STOP must be the next call the controller gets whatever the courier is doing, and its timing messages should count from the first press, because that is how long the user actually waited.

The current test for this, stopGoesFirstWhenTheHeldCallEnds, uses a HeldStatusRead helper whose body either calls get_chart_data or does nothing. There are two rows: one where polling goes on, and one where another thread queued get_serial_number before the STOP. Neither row runs a real UpdateThread. Neither has the courier doing anything else when the STOP arrives. The worst cases are left out: a Move already waiting for the gateway, a transfer sitting in its polling pause, or polling's turn falling due just as the held read ends. Each row also presses STOP only once, at one moment.

I think the cause is in the courier. A Stop is placed in the queue, and it only reaches the gateway once the courier thread comes round to it. Meanwhile the thread can already be inside another entry's wait for the gateway, or inside a transfer that hands turns to polling. Any of those can begin in the gap. The fix I have in mind is in AxisCourier::post. A Stop or Soft stop asks the gateway to hold its turn before the entry is placed, through holdTurn on the call bar, so nothing can start in between. The barred work then has to be woken: in withdraw, and in the destructor. A second question comes with this. When a Stop merges into one already waiting, whose timestamp does it keep? Merge should keep the earlier sentAt and add up the held turns, so the "still waits" and "sent" messages measure from the first press. I prefer this to letting the Stop preempt the courier's current entry from inside. That would cut a command in the middle. Holding the gateway's next turn only decides the order of calls that have not started yet.

Several data rows here have to change. "a newer STOP counts from its own press" turns into a merge case. The courier is held on command_move, and the two presses 600 ms apart should report 1.2 s in both messages, with the calls "move 0", "STOP 0", "STOP 0". The soft-stop power-off row is now held on command_zero and get_status. Its sent message should read 1.5 s, which times it to its own command, not to a fixed 1 s. "Soft STOP Soft" needs a held zero in front of it, so the presses land while the courier is busy.

The rewritten test builds the real polling thread. It is an UpdateThread with setTiming({20, 500, 1000}). ControllerPollingPause::setClock is stepped by turnIntervalMs on every read, so whether polling's turn is due depends on the steps and not on wall time. For each of 40 presses the test holds get_status and waits until the read is held. Then it sets up the waiting situation: a queued get_serial_number on another thread or a Motion entry for "Move to"; a Transfer that loops get_engine_settings under a pause until calls are refused on its thread is sent before that wait instead. After that it sends the STOP and spins for press * 2000 iterations before releasing the read. The spin moves the end of the read a little later each time, relative to the press, so the 40 presses cover a range of timings instead of one moment.

For each press the test takes the first calls after the journal was cleared and compares them with the row's expected order. After get_status, command_stop must come next, then get_chart_data or get_serial_number where the row expects one. Any mismatch is collected, and the test asserts the collection is empty, so one failure shows every bad ordering at once. A scope guard joins the queued thread, switches chart recording off, closes polling and the gateway, and puts back the default clock, even if the test fails partway through.

The transfer row depends on the pause ending at the courier's call bar. It also depends on polling's owed tick being decided on the stepped clock. The matching ControllerPollingPause test covers that separately, and this one should not assume more than it does.